On the game screen the keyboard only reaches the board. Arrows move a cell cursor and Space or Enter plays on it, but the four menu buttons on the right still need the mouse. A player without a mouse cannot start a two-player game, play against the computer, see the best players or quit. Tab should move a visible focus from the board through the buttons and back, Shift+Tab should go the other way, and Enter or Space should press the focused button as a click would. The first arrow press should show the cursor where it is without moving it.

Today the header keeps PosunKurzoru, Kurzor and KurzorZobrazen for keyboard play, and KlavesovyTah only knows arrows and Space or Enter on a cell. Nothing tracks a button. I'll add a global focus index, FokusTlacitka, where 0 means the board and 1 to 4 are the buttons from top to bottom. Tab steps forward and wraps back to the board, and Shift+Tab steps backward. Space or Enter then acts on the cursor's cell or on the focused button. A mouse move should reset the focus to 0, the same way it already hides the cursor, so pointer and keyboard don't both claim the screen. Menu needs the buttons' geometry to draw a frame and to turn a key press into the button's click. I'll put the top edges in one constant, kHorniOkrajeTlacitek = {295, 335, 375, 415}, with each button 40 pixels high from x 620 to 780, so drawing, hit-testing and tests share one source. The first arrow press only reveals the cursor.

Tests should check several things. Each Tab count frames the right button and its key reaches the same state a click does. Shift+Tab reaches the last button. Quitting with Enter twice ends in WM_QUIT. Five Tabs come back to the board, where the cell cursor shows and Space plays cell (12, 12). The fixture must reset FokusTlacitka, Kurzor and KurzorZobrazen between tests.